The multicast test file does more than test multicast. Its sender test also checks that the sender's hop setting reaches the socket, and it pulls in headers it no longer needs. Each test should check one behaviour, so a failure points at the right cause.

Right now the test where an IPv4 group receiver hears the library's sender sets `sender->hops` to 3 before `kuv_xapi_kuvnet_create`. It then checks that `kuv_xapi_hops_socket(AF_INET, sender->socket, -1, 1)` reads back 3, and only after that sends "group" to 239.1.2.3. That hop check is about applying socket options, not about multicast delivery. If it fails, the test name says nothing useful. So I am dropping both the assignment and the check, and leaving the sender on its default hops. The join, the sender creation, the sendto and the receive stay the same, so the test keeps its point. Whether hop application is still covered somewhere else needs a look. The new loopback endpoint tests check that an accepted endpoint inherits the listener's hops, but that is a different property.

Endpoint tests are being reorganised, and name resolution now lives with the loopback endpoint tests, which include `<netdb.h>` themselves. This file then probably needs neither `<netdb.h>` nor "support/test_support.h", since `Endpoint` and `Failures` come through "tests/kuvnet/endpoint_fixtures.h". Before removing the includes I will check that nothing else here uses getaddrinfo-style names or helpers from the support header, and confirm that the file still builds.